The name lookup for partition nodes currently lives with the layout placement code, even though it only walks the partition tree. Code that reads partitions from configuration and needs to find a node by name should not have to depend on layout placement.

Right now release_partition_find_by_name sits in the layout partition source, next to the placement logic: dropping disabled nodes, starts, depths, virtual starts and the flat list from release_partitions_in_order. The function itself is a plain recursive walk. It looks at each child's name, descends into containers via is_container, and returns the first match or nullptr. It uses nothing from placement. The config side is where partition nodes are read from layout files and from a variant's partial nodes, so that is where a lookup by name fits. It is probably also where callers that apply partial nodes by name need it.

I move the function unchanged into the config partition-node source. That source switches its include to release/config/partition_node.h, and the file header comments on both sides change to match. Keeping the body identical preserves depth-first, first-match semantics, including a match on a container itself before its children. The declaration has to move to that header too, and every caller and build listing still needs a check. A test should pin down nested lookup, the first match winning on duplicate names, and nullptr for missing names.